Importing a clients sheet goes wrong in three ways. When a sheet has a "Comune" column and also a separate "Prov." column, the town column is still guessed as the combined "town and province" field, and the province column gets lost. The same happens for the birthplace and its province. A row that was cut short is reported as its first missing field, for example a missing codice fiscale, instead of as a short row. The summary and report always use the plural, as in "1 duplicati saltati, 1 righe con errori". Each of these should read and behave correctly.

Today guessMapping walks the headings one at a time. It calls guessTarget on each heading and keeps the key unless one of its fields is already filled. A heading like "Comune" or "Luogo di nascita" maps to the combined targets kComuneProvRes and kComuneProvNasc, which expect "Roma RM" in a single cell. When the sheet also has "Prov." or "Prov. nascita", that column guesses the province field. The combined key already claimed the province, so the province column is cleared by the "already filled" rule, or the two clash. A heading-by-heading guess cannot fix this because it needs to know what the other columns are. So I will first gather all the guesses. Then a pass replaces a combined town key with the town-only key (txtComuneRes / txtComuneNasc) whenever the matching province key appears anywhere in the list. The existing dedupe loop runs after that, unchanged. Column order must not matter. The "province first" case covers this: "Provincia" comes before "Città".

The two towns are independent. Only the one whose province has its own column is split. The other keeps the combined target. I want a table of cases that covers each mix, and each guessed mapping must also pass mappingProblem with no complaint. A plan-level test should confirm that Tivoli/RM and Milano/MI land in ComuneNasc/ProvNasc/ComuneRes/ProvRes.

For short rows, makeImportPlan already fails a row that has non-empty cells beyond the headings. A row with fewer cells than the mapping just leaves fields empty, and the validation then reports the first missing required field. That is misleading when the real cause is an unquoted line break or a half-pasted row. So I will check first: if row.size() < mapping.size(), fail with "N celle invece di M". fail keeps only the first reason, so this wins over later field checks. Trailing empty cells such as "D;4;VRDLCU60C01L219Z;;;" give the full count of cells, so that row stays Ready. A test should pin that down, along with a row of one cell ("1 cella", which is singular). Nothing here touches the existing wording of the "more cells than headings" message. The existing test for a short row changes from just asserting Error to asserting the exact "2 celle invece di 3".

For plurals, I will add a small importCount(n, one, many) helper and an importCounts for the three totals. The summary line then says "Importata" when exactly one card is written and "Importate" otherwise. The existing report expectation changes to "1 duplicato saltato, 1 riga con errori". Zero takes the plural, which is normal Italian ("0 schede", "0 duplicati saltati"). A dedicated test on importCounts(1,1,1) and (0,2,3), plus a summary with one written card, covers both forms.

importCount is used by the plan code that comes before its definition in the file. It therefore needs a declaration in the header, and importCounts probably does too, since the tests call it directly. I still need to check whether other summary text, perhaps in the UI, builds the same counts by hand and should switch to importCounts.

Finally, the report lines must carry the short-row reason with the row number: "riga 3: 3 celle invece di 6". That shows the reason flows through importReportLines unchanged.